A new text watermark starts out black in "MS Sans Serif" at 8 points. On most pictures that is tiny, and on dark footage it cannot be seen at all. The font often is not installed either, so the default falls back anyway. A new text should start in a readable style, and text of any colour should stay legible on light and dark pictures alike. Separately, text and image positions ignore the row's crop. Once the output is cropped, a watermark placed in the editor can be cut off or shift, so placement should follow what the crop leaves.

Today TWatermarkFont defaults to Name "MS Sans Serif", Size 8 and Color 0x000000. The renderer's TextFont already falls back to the system sans font when a family is missing. So naming a Windows font in the default only makes the fallback implicit. I'd rather leave Name empty, meaning "the desktop's sans font", and let the same fallback path handle it. The default becomes white at 16 points. The renderer test that checks the missing-family fallback relied on the old default name. It now has to set "MS Sans Serif" and 8 explicitly, and it should also confirm that an empty name resolves to the system family.

White text alone fails on bright pictures, so every text gets an outline. Switching colour per picture isn't workable; the outline colour comes from a small pure function of the text colour instead: near black (0x101010) around light text, white around dark text. The threshold needs care at mid grey. My cases put 0x808080, 0xC0C0C0, yellow and green on the dark side, and black, navy and pure red on the white side. That suggests a weighted luminance rather than a plain average. DrawText builds one QPainterPath of the glyphs, underline and strikeout included, and strokes it with a pen of max(2, pixelSize/8) before filling it.

For the crop, Render currently places the image with PercentPosition over the whole frame and scales by the frame height. I'll add TCropMargins (Top, Left, Bottom, Right) to TEffectSettings. CroppedArea turns the margins into a TPictureArea, and the percentages and the preview scale are then taken against that area. The edge cases: negative margins count as 0. Margins that leave nothing, for example left plus right equal to the width, give the whole picture back rather than a zero or negative rectangle. Leaving exactly one row must still work. Because the preview hook no longer paints a green crop frame, that preview test changes to check that the text is painted and that placement is remembered.

The settings tests should pin down the new defaults, including an empty Crop. They also need a table for OutlineColor and a table for CroppedArea on a 320x240 picture covering zero, ordinary, negative, exhausting and one-row margins.